The JPEG header reader gets the wrong size, or none, when a stuffed zero (0xFF 0x00) appears before the frame header. libjpeg discards such pairs and decodes the image normally, so the header reader should report the same dimensions libjpeg finds.

In jpegInfo, after an 0xFF the scan skips only marker 0x01 and the restart markers 0xd0–0xd7 as carrying no length. Marker 0x00 falls through to reading two bytes as a segment length and jumping over them. So a stuffed zero before the SOF throws the walk off, while libjpeg just drops the pair. The fix is to add 0x00 to the no-length set, next to the restart markers. Adding it there, rather than treating it as a segment to resynchronise on, matches what libjpeg does. A test should insert "\xff\x00\xff\x00" right after SOI and expect the usual width. That pins down consecutive stuffed pairs, in the same way the existing restart-marker row does.

While I'm in the reader, I also want to fix the window check in Source's read. It compares offset + length against windowStart + windowFilled, and that sum can wrap when offset is huge, so a far-out read could pass as already in the window. I rewrite it with subtraction only. Once offset >= windowStart holds, offset - windowStart cannot underflow. Checking that against windowFilled first keeps the final difference non-negative. For reads that do not wrap, the result is the same as before.